On a HiDPI screen the oscilloscope display looks soft. It seems to build its whole picture at one pixel per logical unit and then let the screen stretch it, so the art's fine frame lines and the screen grid come out blurred. The part of the parent shown behind the display has the same loss. At a pixel scale of 2, the display should show the art with as much fine detail as art drawn straight at that size. The parent backdrop should catch up with the new scale shortly after it changes. Painting at scale 1 afterwards must give exactly the same pixels as before.

Today the display's layers are sized in logical pixels. `ScaledArt::update` fits the art into the bounds, rescales it once to the smallest integer rectangle containing that fit, and crops it to its visible pixels so a refresh only copies it. `draw` then places it with `drawImageAt` at an integer position. The parent snapshot is taken in `resized()` at the component's logical size. When the graphics context carries a scale of 2, every one of those 1x images gets stretched by the context. The detail is already gone before the stretch, so better resampling at paint time could not restore it.

So the fix has to be to compose in physical pixels. I want a small static `pixelScaleFor (juce::Graphics&)` that reads `getPhysicalPixelScaleFactor()` from the internal context. It rounds the value to hundredths so tiny float noise does not force rebuilds, and clamps it between 1 and 8 so a broken context can't ask for absurd buffers. Each paint records that scale. The scaled art, composite and frame cache are then built at the display's size times the scale, rounded up, and drawn back under an inverse scale. `ScaledArt` needs to remember the scale it was built at, so that a change of scale counts as a change of size and triggers a rescale. I also considered redrawing the art directly every paint at high quality. That drops the caching the refresh depends on, and the refresh benchmark is there to keep that cost visible. So I'll extend the benchmark with a pixel-scale argument and measure a 1x display on a scale-2 back buffer as well.

The parent snapshot is the awkward part. Retaking it from inside `paint` would mean painting the parent during a paint, which I don't want to do. Instead, a paint that sees a scale different from the one the snapshot was taken at marks a retake as pending and schedules it on the message thread. That paint still uses the old snapshot, stretched. The header comment on `resized()` should say that the snapshot is taken at the pixel scale of the last paint.

Edge cases: going back from 2 to 1 must rebuild everything at 1 and reproduce the earlier output pixel for pixel, not keep a downsampled 2x cache. Non-integer scales need the rounded-up sizes. Empty sizes must still be allowed in `resized()`. The aspect-ratio fit and the crop-to-visible logic of the art should stay the same, only applied in the scaled space.

The first test should paint the panel-configured display (foreground cleared) at 1x, then at 2x through a scaling transform. It compares the 2x result with the background art drawn straight into the same 2x area at high resampling quality over black, skipping a 2-pixel border. I measure mean per-channel difference and mean horizontal neighbour step. The display must keep over 0.9 of the reference's detail and differ by under 0.45 on average; a stretched 1x refresh should fall well short of that detail. A following 1x paint must match the first 1x paint exactly.

The second test places the display inside a parent painted with half-unit white stripes on black. Those are one physical pixel each at scale 2 and grey at scale 1. Right after the first 2x paint, adjacent pixels should differ by under 40, because the stale 1x snapshot is still in use. After running the message loop for 50 ms and painting at 2x again, the contrast should exceed 200, which shows the retake happened at the new scale. The display is then detached from the stack-local parent so its destruction stays clean.